Editing a shooter currently puts the shared shooter table into edit mode, and the dialog writes its fields into that live record. Renaming shooters, or two edits in overlap, can then mix or lose values. An edit should instead be saved against the values the dialog read. Only the fields the user changed should be written. A rename should carry the shooter's sight profiles and reaction rows with it, all in one step, so nothing is left orphaned.

Today the edit dialog calls edit() on the shared DataTable, pushes each field into the current row through setFieldValue, and finally calls postShooter with the stored name pair so the VData and ReakData rows get renamed. While the sight dialog runs, it even swaps the old names back into the live record and restores them afterwards. The open record is what carries the edit state, so anything else touching the table in between can disturb it. I want a data-layer entry point that takes the shooter's nummer, the map the dialog read and the changed map. It hands them to m_pers->updateRow, which writes only the differing fields and is guarded by the read values. A carry callback runs in the same transaction and renames the VData and ReakData rows whose name/vorname match the old pair, but only when the pair actually changed.

Pending ReakData updates must be applied first, as postShooter does, and both detail tables get refreshed afterwards. The callers change along with it. The duplicate check should compare by nummer rather than the table's current row. The dialog then builds a changed Shooter from what it read and calls this path, probably through ShooterStore::update. Tests should pin that a plain field edit leaves the profiles untouched, that a rename moves both detail tables' rows, and that a stale read value makes the update fail without any rename.